When a booklet print is left with its backs still to print, because the window was closed or the program quit after the fronts, there is no way to pick it up again later. The window should offer to finish it, naming the document, its sheets and the printer. It should also not silently drop a pending print when the user opens another document. Otherwise paper already printed on one side is wasted.

Today the window's finishOpening takes the path, an optional runfiles::Document and a failure string. Opening another document just replaces what is shown, with no thought for a print whose backs are still owed. The rest of the printing side is moving to session-based runs: RunRequest carries a shared session::PrintSession, and OpenedPdf keeps a session::Snapshot alongside the document. So the window should hand finishOpening one bundled read result, from ReadDocument.h, rather than a loose document and failure. I'll also split out showOpening so that both a normal Open and resuming a saved print go through the same display path.

I'll add OfferPendingPrint, which asks yes or no and, on yes, shows the document and reports the page count the way Open does. It returns false when nothing is pending or the user declines. An m_offered flag makes the window offer this by itself only on its first open, and the flag also covers the case where there was nothing to offer. mayLeaveDocument guards switching documents while backs are pending. Tests should answer the question box and check that a declined offer leaves nothing saved. TearDown should clear the app data folder so a pending print does not leak into the next test.